Account writes sent through ModifyTableWithArray have nothing that ties a stored phone number or email to one the user has actually proven. A client can set contact fields and "verified" flags however it likes. The server should enforce the account rules. A verified phone should have to match one the user was recently sent a verification SMS for. That way the verified flags stay meaningful.

Today checkAccess makes its own local User, signs the caller in, checks the owner parameter and then throws the user away. So the caller of modifyTableWithArray never learns who the account is or what contacts are already proven. signIn reads only order_id, tel and email. I'll let checkAccess fill a User passed in by the caller. I'll also extend User with telProven and emailProven, taken from phone_verified and email_verified being "1". Small helpers provenTel and provenEmail will give the trimmed contact only when it is proven. A new applyAccountRules can then inspect and adjust the pairs before binding.

verifySentLately asks the outbox whether a verification SMS went to that exact tel recently. It reports query failure through ok so that a database error isn't treated as "no". getTable must pass a User too. Tests should pin down a verified-flag write being refused or cleared without a matching recent SMS, and being accepted with one. They should also check that an already-proven contact keeps its flag.